The image preview window cannot be dismissed with Escape, while the comparison window gets that behaviour at the same time. On Windows, the resized work file can also fail to be deleted afterwards because it is still held open once the picture has been read. Escape should close the window, and the work file should be released as soon as it is read.

Today ImageWindow::converted builds a QImageReader on m_folder.resizedImage(), turns on content-based format detection, reads the QImage and then stays inside the same function to check for a null image and report failures. The reader lives until converted returns, so the file handle stays open through everything that follows the read. Windows will not delete a file that is still open, and that is probably why cleaning up the work file fails there. I want the reader destroyed right after the read. A small free helper, readPicture(path), in the anonymous namespace next to refusalIcon does this: the reader is local to the helper and closes when it returns. I prefer this to adding a nested scope inside converted because the helper's name and comment state the reason.

For Escape, the constructor should call the shared WindowPlacement::closeOnEscape after resize, the same way ComparisonWindow does, so the window does not get its own key handling. A test should check that Escape closes the window. It should also check that on Windows the resized file can be removed right after a successful conversion, and that an unreadable file still reports unreadablePicture.